Running G-code programs through the flow interpreter is slow on the per-line path. Every executed line copies its whole parsed block, even though most fields are unused, and numbered-parameter reads such as #100 always go through a general lookup. Line execution should cost less, with identical results.

Today NgcFlow::execute assigns the entire line.block into block_ for every line. NgcBlock is probably large: a value slot for every letter plus fixed gcodes and mcodes arrays. Yet a typical line sets only a few letters and one or two codes, so most of that copy moves dead data. I'll copy only what is actually set. That means the letters bitmask and otheraxes, the value entries for bits set in letters (walked with __builtin_ctz), gcount and mcount with just that many gcodes and mcodes, and the radius and angle fields with their flags. The risk is that code reading block_ later touches a value slot whose letter bit is clear, or a code past gcount. That slot now holds stale data from an earlier line. I'll need to check that readers honour letters and the counts, and whether NgcBlock has any field I haven't listed.

Separately, in flowevaluate, a Numbered step with name 1 calls lookup.numbered each time. The constructor can point direct at numbers_.get(1) with directfirst 1 and directlast 5060. Integer indices in that range then read straight from the array, and anything else, including non-integers and system parameters, falls back to numbered. This assumes numbers_ keeps those entries contiguous and stable, which needs a look. Tests should pin down several things. A letter set on one line must not leak into the next. Reads of #1 and #5060 must match the old lookup, and #5061 and fractional numbers must still take the slow path.